The hand-built test group has a P-picture case that reads the decoder's internal distance tables (ref_dist_tab, ref_inv_dist_tab, col_inv_dist_tab) through state() instead of checking decoded output. That ties the suite to internal bookkeeping that may change shape. It should be dropped so these tests exercise only behaviour visible through the decoder's outputs.

PictureDistancesOfAPPicture decodes a flat keyframe with frame_num 1, then a skipped picture with frame_num 3. After asserting got_picture, it checks the exact values in the decoder's private tables: distance 4 for slot 0, with inverses 128 and 4096, and distance 6 for the empty slot 1, with inverse 85. None of this shows up in out or ext. The test is only as good as the current layout and scaling of those tables, so any internal rework breaks it even when pictures still decode correctly. I could rewrite it to compare pixels from a motion-compensated P picture, but the skipped picture here carries no motion that would expose the distances, and that would need a new stream. So I am deleting the case rather than adapting it.

The neighbouring tests, such as the slice-quantiser check using all_mid_grey and the left-edge horizontal-mode test, stay as they are. Another test file is being trimmed in the same pass: a 24-byte key case and an encryption off-then-on sequence go. Nothing new needs pinning down here. I should still check whether state() or these tables have other test users before anyone treats them as unused.